Several report writers (CExcelOutputRcd, CExcelChart, CExcelTmplPrintOne, CExcelTmplPrintBat) each carry their own copy of the job, workbook and sheet accessors. They all have the same setCurBatObj logic, where a job also brings its workbook. This should live in one place so the behaviour cannot drift between classes.

Today each writer declares job_, workbook_ and sheet_ itself. Each also has CurBatObj/CurWk/CurSheet getters and setters, plus an out-of-line setCurBatObj. That function stores the job and, only when the job is non-null, takes workbook_ from job_->CurWk(). A null job leaves the workbook as it was. The four bodies are identical line for line. I'll move that state and those accessors into a shared base, printjob::JobTarget, in report/printjob/JobTarget.h, and have each class derive from it alongside com::Dispatch.

In this file I only drop the local setCurBatObj. Code such as ApplyTableStyle keeps reading sheet_, so the base must expose job_, workbook_ and sheet_ as protected members under those exact names. The per-class DISPID constants, including the CurBatObj/CurWk/CurSheet ones, are removed from the headers as well, and where they now live still needs a look. A test should pin down three cases: setting a job updates the workbook, setting null keeps the previous workbook, and setting the sheet directly still drives output.